Headless mode, `tarnwick --headless`, can run the quick timer or advanced timers, but it cannot run a timer chain. Someone who keeps chains, such as tea then rest then tea again, has no way to run one from a terminal. Chain timers left running by an earlier run also do not go on when headless starts. I want `tarnwick --headless --chain NAME` to run the chain that holds the timer NAME, ignoring case, starting from that timer. It should show one status line per timer as each one runs and exit once the chain's last pass ends or on Ctrl-C. Chain timers left running should resume first. Headless with nothing else to do should resume chains left running.

Today `runHeadless` picks between two paths. The first is the advanced-timers path, taken when names are given or when only advanced timers were left running. The other is the quick timer. Chain timers are never consulted: `deps.chainTimersController` is available through the deps, but nothing starts from it or resumes it. The option parser and `HeadlessOptions` are gaining `chainTimerName`, so this file needs a branch that acts on it. The branch should sit before the advanced check so a chain run never falls into the other paths.

I'll write a `runChain` modelled on `runAdvancedTimers`. It resolves the name through the registry's `timerUUIDForName` on the trimmed name. An unknown name gets one line pointing to `tarnwick --timers` and a return of 2. The actual sequencing belongs to `FTChainRunner`, which exists for the chain intent. I won't start the first timer on the controller directly, because the runner owns the hand-over between timers and the repeat passes. Calling it keeps headless behaviour the same as the app's.

Status lines are the subtle part. A chain starts its next timer after a gap, so I can't list every line up front. A `show` helper assigns a line index the first time a UUID runs and subscribes to that model's snapshot signal. It prints "NAME: clock text" and shows 0 between cycles, the same way the advanced path does. It skips repeats so a timer that runs again in a later pass keeps its line. A subscription to `activeTimerCountSignal` calls `show` for each newly active collection timer. The name also goes into `timerNames`, probably so the D-Bus side can label that timer.

Resuming comes first. I call `resumePersistedTimers()` on the runner. If any resumed timer lies in the same chain as NAME, which I check by comparing the first part of `indexPathOfUUID`, that chain goes on where it was and does not restart. Otherwise I start NAME unless it is already active. If `startTimer` fails, or leaves the timer inactive (zero duration, or an ending time of now), that is status 2 with its own line. Without a name, only resumed timers count. If nothing ends up active, that is status 2 with a line saying no chain timer was left running.

The run waits on `EndWatch` over the active count. One concern is the gap between timers, where the count briefly drops to 0. The doc comment promises exit only once no countdown runs and no hand-over is pending, so I need to confirm that EndWatch, or the runner keeping a pending timer counted, covers that gap. Otherwise the run would exit early between timers. Ctrl-C stops all active timers, finishes the printer, runs the cleanups and exits 0, the same as elsewhere. In `runHeadless` I also compute `onlyChainsLeftRunning`. It is true when no link, duration or advanced names are given, and neither the quick timer nor the advanced timers persisted, but the chains did. That case routes to `runChain` with no name. After the run I finish the printer and unregister the bus object before returning. The "already running" message gains a chain variant.

Tests should cover several cases. An unknown name returns 2. A zero-duration chain timer returns 2. A resumed chain containing NAME goes on rather than restarting. A fresh run shows lines in first-run order and exits 0 after the last pass, not in the gap between timers. Bare `--headless` with only chains persisted resumes them.